A loaded bitmap only reports whether it is 8-bit palettised or 24-bit in memory. It does not say what the BMP file on disk actually held. Image editors often re-save an 8-bit image at a different depth (1, 4, 16, 32 bits) or with a different colour table size. Callers that need to tell "the file is really 8-bit with a 256-entry table" apart from those cases have no way to do it. The loaded bitmap should expose the file's bits per pixel and how many colour table entries it stored. A bitmap built in memory should report zero for both.

Right now the reader picks pf8bit for any file of 8 bits or fewer and pf24bit otherwise, and that is all that survives loading. A 1-bit, 4-bit or 8-bit file all come back looking the same. So do 16, 24 and 32-bit files. When the colour table is read, the loop copies up to min(count, room) entries, where count is colorsUsed_ or 1 << bits, and room is the number of entries that fit before the pixel offset. That number is then thrown away. Format() is not enough for a caller that must reject or handle re-saved files, so the original depth and the real table size have to be kept on the TBitmap.

I'll add two plain fields to TBitmap, with getters and a setter, both defaulting to 0 so in-memory bitmaps report nothing. I could re-parse the header in the caller, or widen PixelFormat with more enum values. Re-parsing duplicates the reader's logic. Widening the enum would disturb every consumer of Format(). Storing the facts the reader already has is simpler. ReadColorTable will return the count it actually held, meaning the min of count and room, rather than the nominal count. A short table should then show up as short. The reader sets both values right after building the bitmap and before decoding pixels, using 0 colours for depths above 8. For 16-bit bitfield files the masks are not table entries, so reporting 0 there is correct.

Edge cases: a file with colorsUsed_ larger than 1 << bits is clamped to full. A table cut short by the pixel offset reports the shorter number. A pixel offset at or before the table start gives room 0, so 0 colours. For RLE files the bit depth is still the stored value (8 or 4), not something derived from the compression.

Tests should cover each ImageMagick-produced case with its expected depth: 1, 4, 8, 8 for RLE, 24, 32 and 16. They should also check that the colour count is zero exactly when the depth exceeds 8. The hand-built top-down 8-bit file should report 8 bits and 256 colours. Any other callers that currently infer depth from Format() probably deserve a look afterwards.